Every config loader in common/configs defines its own user-facing strings in an anonymous namespace: the "开始加载…" debug lines and the field-read error for a duration that is too long to count in nanoseconds. These copies are scattered, so they are hard to review together and can drift apart. I want each group's messages kept in one shared place that every loader in the group uses. The emitted text should stay as it is.

In the DbConfig loader today, kStartDbConfig, kDurationError and kOutOfRange are defined locally. kDurationError is the "读取字段失败, DataType:%s FieldName:%s Value:%v 错误信息:%v " format, and scaleToNanoseconds fills it through Sprintf when the seconds count would overflow int64 after it is multiplied by kPerSecond. The LogMgr, Monitor and ManageCenter loaders each keep their own kStartLoading, and the xmlUtil module keeps its parse and navigator messages the same way. I plan to move each group into a messages header under its internal directory. DbConfig will then use internal::messages::kStartDbConfig, kFieldError and kOutOfRange. I name the format kFieldError because the same text describes any field-read failure, and other loaders can reuse it. The xml reader can use a using-directive because its message names were already unqualified, so its call sites keep working.

The main risk is that a string changes by accident. The shared constants need the exact bytes, including the trailing space in the field-error format and the Chinese prefixes. One odd detail stays as it is: the DataType argument is RedisConfig::TypeName even in the DbConfig path. I am only moving strings here, so I note it and do not change it. The DbConfig file still uses the anonymous namespace for dbConfigObj. A test should push an out-of-range seconds value through scaleToNanoseconds and check the full error string. It should also check one debug line per loader.